The label sheet setup screen accepts a printer resolution or label counts that the printing then refuses. Examples are a resolution under 72 ppp, zero labels in a line, or more labels on a sheet than the program draws. The screen should refuse such values on the field itself, with the reason, and Grava should not save while one stands.

Today the resolution field has no exit check, and the count fields only pass through WholeNumberFieldLeft. Save and GraBitBtnClick only check the millimetre fields with RefuseInvalidMillimetres. So a sheet the printing will reject is stored without complaint. Rather than copying the limits into the form, I will build the sheet as printing reads it: write the field texts into an empty IniFile through SaveSheetTexts, then run SheetGeometry and SheetBeyondLimits on it. The form then cannot drift from what printing enforces. Each breach maps to a field: Resolution to ResImpMaskEdit, Across to QuaEtiLinMaskEdit, and anything else to QuaEtiColMaskEdit.

On leaving a field, only a breach belonging to that field should stop it. A count field, though, also answers for the total number of labels, so the 10200 case is told on the column field. With no field given, as on save, the first breach is reported. The test should cover the resolution boundary at 71 and 72, a zero count, the total over 10000, the focus staying on the field, and Grava writing nothing.